The evaluation report reads each selected evaluation with its own set of queries: one for the header row, one for the answers with their picks, one for the field values. Against a database on a server, a long run therefore costs several round trips per evaluation and prints slowly. The report should read many evaluations per trip and keep only a bounded number in memory at once. It must still print from a consistent snapshot.

Today `record` calls `prepare()` once inside the `ReportSnapshot`. That prepares `m_evaluationRow`, `m_questionRows` and `m_valueRows`, and then `load(entry.key, …)` runs them for every selected entry, stopping after the first when the evaluation is no longer stored. Those statements have to be reset before the snapshot closes, because an open statement keeps it alive. So the cost is a fixed number of round trips per evaluation. I mean to read in slices instead. When the loop reaches a selected key that is not yet loaded, I gather the next selected entries from that index, up to a cap of 25. I read them with `IN (…)` queries, the way the export's `writeSlice` already does, and keep the results in a hash of `std::optional<Evaluation>`. An empty optional marks a key that is no longer stored, which replaces the false that `load` returns today. I `take` each result as it prints, so memory stays bounded. The three statement members go away, along with the QSqlQuery include.

Keys listed twice, or a missing evaluation, have to behave as they do now. The hash is cleared before the loop and again before the snapshot ends. The consistency test needs more evaluations than one slice holds, so the write from the other connection lands before a later slice is read. The last file should print on page EvaluationsPerRead + 1, without the late pick and without the changed answer.